Decoding a dive's depth profile currently changes the dive record itself. It fills the record's sample arrays and sets a "decoded" flag on it. So code that only has a read-only dive cannot get its samples. Parsed logbook data and derived sample data are mixed together. And a record whose profile bytes change after the first decode keeps returning stale samples. Decoding should be a plain read of a dive record that hands back the samples, leaving the record untouched, so every caller gets fresh, independent results.

Right now DecodeProfile takes a mutable DiveRecord. It returns early if ProfileDecoded is already set. Otherwise it sets that flag, zeroes SampleCount, and writes SampleDepth, SampleFlags and SampleStatus straight into the record. SampleStatus gets one more slot than the other two arrays. Every consumer then reads those fields off the dive. That is why the test helper builds a dive, calls DecodeProfile for its side effect and reads dive.SampleDepth. It is also why the maximum-depth test has to loop over the parsed dives by non-const reference. The cached flag is the real trap: decoding cannot be repeated, and the result silently depends on earlier calls.

I'll have DecodeProfile take a const DiveRecord and return a value holding the sample count and the three arrays. The caching and the flag go away. Each path that used to return early now returns the profile built so far: empty profile data, and a block too short for its first sample. The only question is that the returned SampleCount is zero by default, because the old code set it explicitly. I need to check that the new type's member initialisers cover this.

Every reader then has to take the decoded profile instead of the dive. The raw dump text needs both the dive, for its header, and the profile, for the rows. The export code's DepthSampleCount, AddAlarms, AddWaypoint and AddSamples move to the profile, and SampleFlagsAt must accept it too. The sample fields probably leave DiveRecord afterwards. In the tests, the helper reads from the returned profile. The later-model test iterates const dives and still asserts more than 30 samples, with the deepest sample within 0.16 of MaxDepth. That should show decoding now works on const records and gives the same results as before.